The book-floor benchmark for issue 12989 measures one lump: formatting each level's queued volumes as share and lot texts, then building the rows and filling the maps and vectors of both packages. We can't tell how much of the floor is text formatting and how much is containers, so we don't know which to attack. I want the same benchmark to also report a variant where the texts are ready beforehand, so it measures only the container and row work. The existing figure must stay comparable.

Today BM_12989NewBookFloor alternates between two pre-decoded books. For each one it calls AddFloorSide on the buy side and then the sell side, moves the result into `last`, and reports allocations per message. For each level, AddFloorSide calls SharesText for the queue row and LotsText for the lots and big-order-index strings. Then it builds the level row, the converted row, the queue row and the converted queue row, and pushes and inserts them into the wills and gears packages. So the formatting cost sits inside the timed loop, mixed in with the container cost. The result is one number and one allocation count that can't be split apart.

Adding a second benchmark function for this would copy the whole loop. What I want instead is to make it a Google Benchmark argument. Arg(0) keeps today's behaviour, and Arg(1) hands in texts that were formatted before the timed loop starts. The allocation counter scope only begins after setup, so work done up front stays out of both the timings and the allocation counts. That is exactly the split I need.

To do that, I'll pull the three strings out into a small struct: shares, lots and big indexes. I'll add a helper that builds all three from one level by calling LotsText and SharesText, exactly as the loop does now. AddFloorSide then takes an optional pointer to a vector of these structs. When the pointer is null, it formats the texts in place, so range 0 still does the same per-level formatting work. When it isn't null, it reads entry j. The loop has to move from range-for to an index so it can line up each level with its texts. The queue row and converted queue cells then read from the struct, not from locals.

One detail matters: I copy the struct out of the vector instead of binding a reference. That makes both paths produce a `const LevelTexts` by value, which keeps the code uniform. In the beforehand path each copy is three QString copies, which are implicitly shared ref-count bumps. So range 1 still counts no formatting allocations, only the container ones, as intended. Range 0 does two extra moves into the struct compared with today. That should be negligible, but it's worth keeping in mind when comparing with older figures.

Setup builds the texts per book in a flat vector: buy first, then sell. Book i's buy texts are at index 2*i and its sell texts at 2*i+1. This has to match the `i = (i + 1) % books.size()` rotation, and each inner vector's size has to equal that side's level count, because AddFloorSide indexes without any check. Building them by iterating the same `book.buy` and `book.sell` vectors guarantees both of those.

The block comment above BookFloor describes what the benchmark covers, so it needs a sentence saying that range 1 takes pre-formatted texts and measures the containers only. To check the change, I'll run both args and confirm that range 1 reports fewer allocations per message than range 0, and that range 0's count is unchanged. Ideally I'd also check that the rows built in each mode are identical, since the texts come from the same helper.